In the report designer, the SQL query builder does not remember anything per template. Opening it starts empty or from the settings text, and an accepted query is never kept alongside the report. The builder should reopen with the template's last query and store the accepted one with that template. It should also start browsing in the right data folder: the current directory normally, or the folder of the table given with --design --table.

Today installDesigner() only calls installDesignerLauncher(). Nothing hooks a query builder into the designer, so the designer has no way to open our QueryBuilderDialog against a template. I want installDesigner to take the data directory and register a builder through setDesignerQueryBuilder. The builder is a closure over a data-dir getter and Messages. It resolves the template's folder from TSestava: programDirectory() when ReportDirIgnore is set, otherwise ReportDir(). It then uses SqlBuild.stm in that folder. Keeping the query file beside the report, instead of in a global setting, is what makes it per template.

Edge cases. If the file is missing or loadFrom fails, and the dialog presumably reports the read failure itself, I fall back to the passed SQL, but only if it isn't blank. On cancel the builder returns nullopt. On accept I still return the joined request lines even if saveTo fails, because the builder explains the save failure and the query shouldn't be lost. A null getter falls back to QDir::currentPath(). In main, the --design path must now call installDesigner too. It derives the folder from the argument after --table and checks the index bounds. A test should pin the fallback from an unreadable or missing file to the settings SQL.